The scanner has never been checked on MPEG files larger than 4 GiB. A sequence header sitting past that boundary has to be found and reported in the log at its real offset, in both decimal and hex. Its aspect ratio has to be rewritten in place at that offset. The amount of data read has to be reported correctly, and the file must keep its size. If any of this depends on 32-bit offsets, large recordings could end up with wrong log entries or a patch written to the wrong spot. That is a silent corruption risk, so a regression test is wanted to guard against it.

The existing tests only cover small files, for example the case where writing back the last window must not grow the file. None of them tell me whether the scan position, the offsets printed in the log, the running "data read" total and the seek-and-write used for patching all stay 64-bit all the way through. Any int, uint32 or unwidened off_t on that path would show up only past 2^31. It would show as a header reported at a small offset, a patch landing near the start of the file, or a wrong read total. I still need to check the scanner code for truncating casts. The test is the part that pins this behaviour down.

I don't want a 4 GiB fixture on disk. So the test builds a sparse file: it opens with O_CREAT|O_TRUNC, uses ftruncate to size it to 2^32 + 8192, and uses pwrite to put an MPEG-2 header from putMpeg2Header at exactly 2^32. That needs <unistd.h>. The file takes almost no space but still costs a full read of zeros, and I note that in a comment. I then run the tool with /f, /all, /ar=3 and /log and check the log text. The sequence header should be reported at 4294967300 (100000004h) and the sequence extension at 4294967312 (100000010h). These are the offsets the existing log format uses relative to where the header bytes start. The read total should appear as "data read 4096.0 MB (". Seeing both the decimal and hex forms catches truncation in either printer.

After the run I pread byte headerStart + 7. With /ar=3 that byte should now be 0x33. I also fstat the file to confirm its size is still headerStart + 8192, so the write-back neither truncates nor extends a large file.